The statx call that reads a directory entry's status is wrapped differently from how the project's formatter now lays out a conditional expression. Reformatting the file gives a spurious diff. The wanted outcome is that this statement matches the formatter's output and no behaviour changes.

The code picks between two statx calls. When folder_->fd is open, it looks up name_ relative to that descriptor. Otherwise it uses AT_FDCWD with folder_->path joined to name_. Both calls pass AT_STATX_SYNC_AS_STAT, kMask and &status_. Right now the ternary is broken with the condition on its own line and the two arms below it. That is probably not how the formatter lays out an initializer of this length, so running it over the file leaves a stray change here.

I will rewrap the statement the way the formatter does it. The condition stays on the line with the declaration, and the second arm's colon sits under the question mark. Its arguments line up with the first call's. I am not changing the arguments, their order, the mask, or which branch runs, and not adding a helper either. A change that only touches layout keeps the history clear. The code after it, the statusKnown_ check and the key_ setup, stays as it is. No test is needed. It should build, and running the formatter again should report nothing.